The test and source files have drifted from any common layout. Some assertions with streamed failure messages run far past the usual line width. Include blocks are not in order: in the main-window test, the hostsim and link headers sit above the app headers. Short switch cases are crammed onto one line in some places and not in others. I want the whole tree brought into line with the project's formatter, so that a formatting check can run clean and later reviews show only real changes. Nothing about behaviour or test outcomes may change.

Right now the main-window test file has several lines that are much too long. One is the `EXPECT_EQ(w.Link().IsPortOpen(), 0)` with its English explanation streamed on the same line. Others are the `Message{"Your computer can't find COM!", ...}` comparison, the upgrade-refusal `std::vector<std::string>` expectation, the two ownership checks inside the tile loop, and the `SetDialogRunner` lambda in the system-menu test. The include block also lists `hostsim/PtyHost.h` and `link/HostPort.h` ahead of the `app/` headers, which is not alphabetical. The other files in the tree have the same problems: one-line `case` labels in `LoginVerdict` and `ToBoxIcon`, a long `ElapsedMs` cast, a one-line lambda with an `if` inside a `QMetaObject::invokeMethod` call, and `tests/common/WaitFor.h` sorted after the `ui/` headers.

The cause is simply that these files do not match the formatter's output. The fix is mechanical. I'll run the formatter over every file, not just the ones I happen to be reading, and accept its output as it comes. If I hand-edit only the worst lines, the first automated check will still fail on everything I missed.

The one place the output looks odd is the `rows[]` table in `TileHandsThePortToItsDialogAndTakesItBack`. Today it has one `{tile, dialogClass}` pair per line. The formatter packs it into two aligned columns, four lines long. I could keep one pair per line with a format-off guard or a trailing comma trick. I'd rather not scatter exceptions through the tests for a table this small, and the packed form is still easy to read because the columns line up. So I'm leaving it as the formatter produces it. The same goes for the `RetriesFollowTimeoutSettings` table in the link test. There the formatter only wraps the final number of the long first row and leaves the description string whole.

There are a few edge cases to watch. String literals are never split, so the Cyrillic and Chinese messages stay byte-identical, and the expected texts in the assertions do not move. Wrapping a `<<` failure message onto a continuation line keeps it attached to the same `EXPECT_*`. The loop in `FrameArrivingWithoutOwnerGoesToTheNextOwner` keeps its unbraced body, now on its own line. That is still a single statement, so the sleep still runs inside the loop. In the main-window test, sorting the includes puts the app headers before the hostsim and link headers. That is only safe if each header includes what it needs itself, so I'll build to confirm that none of them relied on the old order. The `Ask` lambda in `QtNotifier` is expanded onto several lines, but its `if (shown) emit BoxShown(shown);` body and the `Qt::QueuedConnection` argument stay the same.

Beyond this file, the same pass touches the link tests, the timed-arm dialog tests, the session message helpers, the notifier source and its test. Those changes are all whitespace and include order. No identifiers, signatures or logic change anywhere.

No new test is needed, because behaviour does not move. What should hold is that the full suite builds and every existing test gives the same result as before. It's also worth wiring a formatting check into the build or CI, so the tree stays in this state and any future hand-formatted line gets flagged.